When an updater program runs past its time limit, we currently give up waiting and leave it running in the background. Its output is drained so it does not block, but it may go on indefinitely. A program that ignores termination requests keeps living after we report "gave up". We want a program that hits the limit to be ended along with everything it started. This includes one that ignores SIGTERM, which should be killed after a grace period. The user should be told it was ended and that the converter may be half-written and needs updating again before use.

Today, when a run reaches giveUpMs, runProgramAndWait returns RunEnd::GaveUp and leaves the process alive. The old test checked exactly that: right after the return the pid was still there, and it only went away later because someone kept draining its pipe. The user-facing text for the gave-up case says "it was left running", and the log says "still running after 0.5 s; left running". For an updater this is the wrong outcome. A converter update that keeps writing after we have moved on can leave the device in an unknown state, and the user has no way to stop it.

I want the runner to end the program at the limit: first SIGTERM, then SIGKILL after a grace period, and it should take down whatever the program spawned. That probably means signalling the process group, not just the pid, which the runner code still needs a look for. The child should be reaped, so by the time the call returns the pid is gone. Output should still be drained while we wait for it to die, so a program stuck on a full pipe cannot keep the kill-and-collect from finishing. The RunResult should report the signal that ended it, so callers can tell a kill from a normal exit.

The test should be the hard case. The script traps TERM, sleeps, writes about 4 MB to stdout, then sleeps 30 seconds. It must come back as GaveUp with signal SIGKILL, the pid must already be gone, and the whole run must take under 10 seconds, well short of the script's own sleep. The renamed test, programAtTheLimitIsEnded, states this. The native updater "gave up" row also changes. The message now says the updater was ended with everything it started and warns that the converter may be half-written and must be updated again. The log line becomes "did not end within the time limit; ended after 0.5 s, with everything it started". The message-building code has to change to match.